The work meter's charges for text-code expansion are not backed by measurement. A copy loop of a plain 4 KiB or 256 KiB text takes about a second to spend the meter, while texts dense with codes may cost more real time per unit than the meter assumes. I want the expansion's rates checked case by case against a bound of about 1.5 ns per unit, across plain, wide, code-dense and mixed texts. I also want to confirm that charging the meter adds little to ordinary commands that set or compare short strings. Otherwise the meter either stops scripts too early or lets them run too long.

The benchmark file can already time whole frames of a command list. The spent-meter benchmark does this through `RunFrames`. Nothing in it isolates expansion, though. The expansion charges from inside, when it ends: walked bytes, searched bytes, marks, copied text and steps, with steps at 26 units. I am reworking it so the scan passes ordinary bytes eight at a time and charges a separate unit for each place it looks at closely, raising steps to 50. Those numbers need evidence, and the evidence has to come from a benchmark I can rerun.

For rates I time a frame of an endless loop that copies string 1 into string 2 with codes expanded. String 1 is one piece repeated up to a target size, rounded up to whole pieces. The cases cover:
- plain texts at 4 KiB, 256 KiB and 4 MiB, plus wide characters;
- nested value codes, escaped and lone backslashes, number codes with short literals, colour codes, backslashes that complete no code, alignment marks and line ends;
- a code for a 64-byte string value;
- a mutated game's mix at two sizes.

V1, V2, S3 and S4 are set first so the codes resolve to real values. The frame's charged units come from `g_CommandWorkThisFrame`, which gives ns_per_unit directly.

Raw nanoseconds swing with machine load, so each iteration also times the cheapest work the meter knows: a frame that looks over 40000 comment lines. The two frames are interleaved and the quickest of each is kept. The ratio vs_lines is the case's time per unit over the lines' time per unit, and load moves it far less than either number alone. A separate helper returns both seconds and units, since both frames need them. That is why I include `<utility>`.

The second concern is overhead on ordinary commands. Here I use processor time from `std::clock` (hence `<ctime>`), not wall time, so descheduling does not count. A loop of 100000 passes is run through `StartExternalRun` with -1 ids, which I take to be the unlinked, map-page path. It is compared against a pass of two adds, again interleaved with the best of each kept. There are four bodies: two adds, a plain string set, a branch comparing S2 against "abc\v[1]" (V1 is 7 and S2 is "abc7", so it holds), and a set of a text with two codes. The comment records the acceptance bounds: vs_two_adds at most 1.8 for the set and 2.65 for the branch, against 1.56 and 2.29 before the meter.

Edge cases are handled as follows:
- If a frame drew no units, the counters report 0 instead of dividing by zero.
- The 4 MiB case runs one long frame, so iterations stay small: 5 here and 15 for the cheaper charging loops.
- Labels come from the case table and a fixed array indexed by range, so the range is sized from the table.

Other changes go with this one:
- In the interpreter's header, the constants move: steps become 50, and a look-unit constant of 8 is added.
- The expansion folds all its charges into one charge, and its tail reserves room for its pieces up front.
- The string branch no longer copies its own text before expanding it.
- The text benchmarks get a short-expansion case run inside a command scope.

The benchmarks should show that every case's ns_per_unit stays at or below 1.5 ns, which means the slowest case sets the rates. They should also show that plain texts no longer take a second to spend the meter, and that both charging ratios stay within their bounds.